If another program already holds the keying port when the program starts, this copy cannot open it and keys nothing. The user finds out only when the transmitter fails to key. Nothing appears where they are looking at that moment: the terminal's RX/TX panel and the status line.

On the first switch to transmit after such a start, the program should say the transmitter is not keyed. It should say this in a message box that names the port, its device and the program holding it (name and pid), and also on the status line. It should say it once per start, not on every transmission.

At start-up `ComPort_Open` fails when another program has the keying port, for example when that program has it open with the exclusive flag set. I need to check how that failure is reported today. Probably it is reported once, at start-up, or only in a log, and then forgotten. Later the user clicks the terminal panel from RX to TX, the panel reads TX, the text goes out as audio, and no line is raised. The failure is known when it happens, but it never reaches the user at the point where it matters. That is why it looks like a silent fault.

My plan is to keep the reason the open failed and show it at the first switch to transmit. The reason includes the holder, found by searching for a process with the device open. I considered raising the message at start-up instead, but the user is not looking at the keying then, and a box at launch is easy to dismiss and forget. Repeating it on every transmission would nag someone who has already read it and chosen to go on, for example to transmit with VOX or a separate keyer. Once per start fits: the first transmission is when the missing keying first makes a difference.

The message box must not open from inside the timer tick that performs the RX-to-TX switch. A modal loop there would re-enter the sound and terminal ticks. So it is queued and opens after that tick returns. The test reflects this by calling `QApplication::processEvents()` once the panel reads TX and only then counting messages. The status-line text goes up at the same moment. The text should say "not keyed" and give the port as "COM2 (<device>): in use by another program: <name> (pid <n>)", so the user knows which program to close.

Some edge cases matter for the test setup. On Linux the exclusive flag stays on the device after the descriptor that set it is closed. So the test can mark the port exclusive from its own short-lived descriptor while a separate process keeps it open. The holder is `sleep` started with `posix_spawn`, with the pty slave opened as its descriptor 0. The test has to wait until `/proc/<pid>/fd/0` really refers to the same device (matching `st_rdev`) before setting the flag and before calling `ComPort_Open`. Otherwise the holder lookup could race with the child's start-up. A small RAII reaper kills and waits for the child on every exit path, including failed assertions. This needs `<spawn.h>`, `<sys/wait.h>` and `<csignal>`.

Elsewhere, the port code is changing from holding ptys with the exclusive flag to using a lock file. That is why this test sets the flag by hand, to imitate a program that takes the port exclusively. The open path still has to recognise that flag as "in use" and name the holder. I need to confirm that the holder lookup finds the process through its open descriptor and not only through a lock file.

The test should pin down four things. First, `ComPort_Open` fails as at start-up. Second, over two full off→RX→TX→off cycles, exactly one message exists after each switch, and it contains "not keyed" and the exact holder phrase with the spawned pid. Third, after the first switch the status button reads "keying port in use". I check that only on the first pass, because later status updates may replace it. Fourth, `KeyLine::raised` stays 0 throughout, since nothing may be keyed.